In old-school Wopple mode the board extras are stubs. Bonus-frog squares never move while the reels spin and a match on a frog gives nothing. The bonus timer keeps running while a match is being scored, and the match note is always the lowest one instead of following the timer's level. Treasure boxes are never set up for the boards and never close, and no line ever shows a butterfly box. Levels that place these extras play as if they were absent. They should behave as designed, and boards or levels without them should keep working as they do now.

Right now the logic class holds placeholders. `CloseTreasureBoxes` is an empty inline override and `BindBonusSquares` is a no-op. `IsButterflyBoxVisible` always returns false. `OnCellMatched` hardcodes a level of 1 for `C_match_%1%.ogg`. `ApplyCellSpecials` carries only a comment saying a board without frog squares yields nothing. None of the states (SpinWheel, CellWait, ProcessMatch) talk to the frogs or the timer beyond the existing `WOPPLE_MAKEMATCH` event. The cause is that these features were never wired in, not that something is broken.

I'd rather not spread more code through the base logic file, so I'll put the extras in their own translation unit, `WoppleOldSchoolExtras.cpp`. The header declares accessors and actions there. `GetBonusSquares` and `GetBonusTimerView` return the typed views, which are null when absent. `RearrangeBonusSquares(start)` is called on entering and leaving SpinWheel. `ApplyBonusFrog` is called from `ApplyCellSpecials`. `PauseBonusTimer` pauses on entering ProcessMatch and resumes in `CellWait::BeginWaiting`. `GetBonusTimerLevel` feeds the match note. `InitTreasureBoxes` runs after the manager takes its properties in InitControls. `FindTreasureBox` looks up the box for a line. The treasure-box and butterfly functions, and `BindBonusSquares`, move there too, and `CloseTreasureBoxes` loses its inline body. An owned `m_TreasureBoxAnimation` holds the closing animation, and `Stop` resets it along with the other pointers. Forward declarations keep the header light.

For edge cases, a board without frogs must get a null result and no effect. Without a timer the level is 0, which the existing `std::clamp` to 1..8 still maps to note 1. Pause and resume must be idempotent, because BeginWaiting can resume a timer that was never paused. Tests should pin down that the note follows the timer level and falls back to 1 without a timer. They should also check that the timer is paused exactly while a match is processed, that the frogs start and stop with the spin, and that Stop leaves no treasure-box animation behind.